Filling a grid from a large query result is slow. Each row reads its fields by name, so every cell looks up its column again, and each row is appended to the view one at a time. Lists with many thousands of rows should fill and clear in a blink. Reading many rows of one result should not repeat the same name lookup for every row.

Today Row::text, Row::num and Row::flag each call value(name), which resolves the name to a position on every call. The grid fillers call these once per cell, so a wide result with many rows pays for the name search rows × columns times. I am adding position-based readers, textAt, numAt and flagAt, plus column(), which exposes indexOf. Callers can then resolve the positions once from the first row and read every row by index. The name-based functions become thin wrappers over the index versions, so the conversion rules in the type switch live in one place. For an index out of range, including the -1 that column() gives for an empty Row, I read a static default-constructed QVariant. That takes the UnknownType branch, so it returns an empty string, 0 or false, the same as a missing value does now.

The grid-filling helpers and frm_hyzl's fillRows switch to column() plus the new batch append. A test should check that textAt, numAt and flagAt agree with the name versions for each value type. It should also check that out-of-range positions, negative ones and those at or past size(), read as Null.